The decoder editor build does not handle running out of memory the way the other editor builds do. If an allocation fails inside the editor's constructor, such as one of its bitmaps, a half-made editor can stay bound to the plug-in. Any failed allocation should instead be refused cleanly.

Today DecoderPluginWithEditor's constructor uses a nothrow new for DecoderEditor and sets moduleOutOfMemory only when that returns null. That covers just the editor object itself. The editor binds itself to the plug-in from its own constructor. If a later allocation inside it throws, the exception leaves the plug-in's constructor with the binding possibly already made. The field, pan and zoom builds avoid this by going through bformat::createEditor. The decoder is not a B-format plug-in, so copying the nothrow pattern or reaching into bformat would be wrong. I'll move that helper into a shared EditorCreation header, call it unqualified everywhere, and drop the ModuleState.h and PluginEntry.h includes here. createEffectInstance also leaves this file, so I still need to check where each build's entry point ends up defined.

The test should count the allocations each editor build makes, with decoder and rig decoder now included. For every failing allocation index from zero up to that count, it should check one of two outcomes. Either the exception escapes and there is no instance, or the plug-in exists with no editor and moduleOutOfMemory set. A half-bound editor must never remain.